Several benchmark files each declare their own small ofTexture subclass so SpriteBatch can run without GL. The sprite-batch benchmark has its own AtlasTexture fixed at 1024×512, and the others have near-identical copies. These drift apart and duplicate the fake texture the tests already use. The benchmarks should share the tests' GL-free texture helper, with the size given at each use.

In this benchmark, an anonymous-namespace AtlasTexture derives from ofTexture and sets texData.width/tex_w to 1024 and height/tex_h to 512 in its constructor. runAdder uses it, and so does BenchSheet as a member. The particle/group benchmark has the same struct, the mesh benchmark has a 512×512 MeshAtlas, and a physics test has its own FakeTexture(w, h). The render tests already include a FakeTexture.h from the test support folder, under a rendertest namespace. I'm moving that helper into tavotest next to CaptureFd. Every user then spells it tavotest::FakeTexture, and the local copies go away.

I'm not keeping a named 1024×512 subclass. The size sits at each construction site instead: FakeTexture tex(1024, 512) in runAdder and brace-init for the BenchSheet member. The benchmarks reach the header through a relative "../tests/support/FakeTexture.h" include, which probably needs the bench build's include paths checked. The dimensions must stay identical to the old ones so the checksums and timings still compare. The existing tests using FakeTexture should still pass after the namespace rename.